The ngircd test server always uses a PingTimeout of 120 and a PongTimeout of 20 seconds. Tests that exercise keepalive, idle-ping or server-side timeout behaviour cannot shorten these, so they would have to wait minutes. Tests need to be able to set both timeouts per server instance.

The config template for the test ngircd hardcodes PingTimeout = 120 and PongTimeout = 20. Only MaxPenaltyTime is substituted, as %4, driven by options_.floodThrottling. I want the two timeouts to come from the Options struct instead, with defaults of 120 and 20. That way existing tests that construct Options without touching them produce the same config as today. I'd rather have two separate integers than a single "fast timeouts" flag, because a test about a missing PONG may want a short ping and a short pong. A test about idle disconnection might only care about one of them.

The QString::arg chain fills placeholders in order of their numbers. So PingTimeout and PongTimeout become %4 and %5, and MaxPenaltyTime shifts to %6. The two new arg calls go before the floodThrottling one. I need to check that no other %4 or higher appears elsewhere in that template. A test should start a server with small timeouts, stay silent, and confirm that a PING arrives and that the server drops the connection within the shorter window.